The wizard process tests, along with several other test files, have drifted from the project's formatting style. Some lines run past the column limit, some continued string literals are aligned to the middle of a call instead of starting on their own argument line, and other files still carry braces on their own line and split one-line ifs. A formatter pass over the tests would touch these files, which makes later diffs noisy and reviews harder. The tests should match what the formatter produces, with no change to behaviour or to any expected string.

In this file, the `LSAN_OPTIONS` assignment in the fixture's run helper, the `create_database` call for the "notes" table, and the `write_profile` call with the good and notes databases each sit on one line that runs past the column limit. Two `has_line` expectations, one for the finish text after conversion errors and one for the empty-profile success text, put a multi-line string literal right after `r.out,` on the same line. The following literal pieces are then aligned under the first quote, deep in the line. The formatter prefers to break after the assignment or the opening parenthesis. For a concatenated literal it prefers to put every argument on its own line, indented under the call's opening parenthesis.

Nothing here needs a logic change, so I apply exactly the breaks the formatter chooses and no hand-tuned layout. Hand-tuning is the tempting alternative: keep the literal beside `r.out` and shorten a line elsewhere. The next automatic run would undo that, so it gains nothing. The other test files get the same treatment at the same time. In the agent TLS test, an empty catch body collapses to `{}`. In the table-failure test, the `mixed_script` concatenation gets the formatter's somewhat awkward breaks around `");\n"`. In the reals test, Allman-style function braces move to the end of the signature line, and a one-statement `if` joins its body onto one line. The project may well have a formatter config that these files were never run through, but I still need to check which style file applies.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving one to a new line is harmless as long as no characters inside the quotes change and no `+` or comma appears between them. I check the finish texts closely, including the `|` separators and the double `||` in the success message, and the SQL in the notes table. For the `mixed_script` case the literal pieces have to join the same way as before: `");\n"` followed by `"INSERT INTO c_long VALUES (1"` is still one adjacent pair before the `+ long_values`.

No new test is needed, because the existing ones are the check. After the reformat they should build and pass exactly as before, with the same `has_line` and `find` expectations. Running the formatter in check mode over the tests directory should then report no changes for these files.